When the numbering settings file is missing, gets reset after damage, or has no entry for a document kind, the next closing numbers its invoices or payment statements from the defaults again. Those numbers can repeat ones that earlier closings already used. The counter should instead carry on after the highest number already used for that kind, and the user should be told when this happens.

Right now `CCounterInfo::Load` looks up the kind with `FindKind`. When it is absent, it adds a default `CCounterInfoElem`, and nothing afterwards can tell that element apart from one read from the file. So the closing code has no way to know the counter is starting afresh. I want to track that state in the counter itself. It gets set in `Load` when the kind is missing. It is cleared in `RemoveAll`, after a successful save in `Commit`, and in `Adopt` when the refreshed file turns out to hold the kind, because someone else saved it meanwhile.

I'd rather give the counter the jump forward than have the caller write `m_nNumber` directly. That way the rule is only applied to a fresh counter, and the counter decides when to move. It moves only when `highest` is at or above the current number, and never when `highest` is `INT_MAX`, since adding one would overflow. The caller can scan the closings for the highest number and show the notice. Tests should pin down several things. A missing kind, moved, saves `highest + 1`. A counter that was loaded or saved is never moved. A `highest` below the current number leaves it alone. `INT_MAX` returns 0.